The thread stress test that presses pattern grid keys while the audio thread plays only runs for a fixed 2.5 s and then checks that enough blocks, key presses and undo entries happened. On a slow machine or build it can fail just because time ran out. It should keep going until its minimum counts are met, and report which count fell short.

Today the test computes a deadline 2500 ms ahead and loops on the grid's key path while steady_clock is before it. Afterwards it expects blocks above 100, pressed above 100 and the song's undoList size above 10. Those thresholds are judged once, after the loop has stopped. On a slow sanitizer build or a busy machine the loop can end before they are reached, and the test then fails for timing reasons, not because of a bug. The other stress tests are moving to a shared loop helper in support/StressLoop.h. It takes the duration and a set of named minimums, so I'll use the same thing here rather than adding an "or count below minimum" clause to this while condition.

I register "blocks" and "pressed" with moreThan 100. The undo list is not a counter variable, so I pass a lambda that returns settings.song.undoList.size() as long long, with a threshold of 10. I drop the three EXPECT_GTs, because the helper is now responsible for those checks. The zero-allocation check on the heap stays where it is, after the audio thread joins and the reclaimer collects. I still need to confirm that the helper gives up with a named failure rather than spinning forever if a count never rises.